With the EFSA source, several common nutrients get no reference at all. Vitamin A and calcium show an empty kind and no value, so nutrient reports leave those columns blank. A pregnant woman should also get EFSA's pregnancy folate AI rather than the PRI for other women. Complete the EFSA references and make condition values win.

Right now `ReferenceIntakes::find` goes through Pri, Ai, Sdt and Ri in that order and keeps the first row that `choose` returns. The data gaps are one problem: the EFSA rows for vitamin A, calcium, iron, vitamin D and folate have to go into the reference data. Once they are there, the order causes a second problem. A pregnant woman has folate as an AI under her condition, but her age band has a PRI. The loop reaches Pri first, takes the age-band PRI, and never looks at the pregnancy AI. Changing the kind order would only fix this case by accident. So the rule I want is this: a row carrying a non-empty `condition` wins at once, whatever its kind. Otherwise the first row found, in the usual order, stays as the fallback. AR and UL are still chosen on their own, so she probably keeps her age band's AR where pregnancy has none.

`forPerson` is documented only with the per-kind rule, so it probably needs the same precedence, which I still need to check. The `kChoices` cases should pin several things: PRI, AR and UL values for the new EFSA rows, an AI with a UL for vitamin D, and the pregnant folate case returning AI 600 with AR 250. The CLI CSV expectations for calcium and zinc also change.